Today the game only advances correctly when a window is painting it. The ball's blink draws a number from the game's random source, and that draw happens only inside the renderer. So the same game played without a view, or restored from disk, or replayed from a record, drifts away from what a player saw. Key presses are also reachable only through a client pixel, and only from inside the game class. The game should run the same whoever watches, accept a key at a cell from any source, and show a restored field as it was last painted.

Right now AppRenderer::SpriteForCell maps a cell code to a tile. For the ball it calls random_.Next() and picks the closed-eyes tile when the number is a multiple of 24. PaintCells only reaches that call when the back buffer is not null, so with no buffer, or with a null front end, no number is drawn. Anything that depends on the random source afterward, RandomPaddle for one, then sees a different sequence. The key path has the same kind of limit. FormKeyDown checks the state, maps the key with the private PositionOfKey, needs a client pixel, converts it to a cell and acts. Nothing else can feed a key at a cell.

I am moving the tile choice into AppGame. SpriteAt draws the blink number for a ball on either layer, remembers it in ballSprite_, and returns the tile. ShownSpriteAt draws nothing and reports the ball as last painted. PaintCells will call SpriteAt for every dirty cell even when there is no painter, and RepaintField uses ShownSpriteAt for a restored field. I prefer this to keeping the mapping in the renderer and having a dummy draw elsewhere, because then every watcher consumes numbers by the same rule. The ground layer is read first and the ball second, so the ball covers what it stands on, and a code with no tile leaves the earlier choice in place.

For keys I am lifting the enum out into its own AppKeyPosition header and adding a public KeyAtCell that returns whether the key acted. It returns false when no game is in play, the ball is standing, the key has no position, or the cell is off the field. FormKeyDown becomes a thin wrapper around it. The renderer no longer keeps its own random reference, and Picture() and Sound() accessors let other code reach the game's outputs.

Tests should check a few things. First, a renderer with a null buffer and a painting one consume the same number of draws. Second, ShownSpriteAt never changes the random state. Third, the tile is 6 only when the draw is a multiple of 24. Finally, KeyAtCell should return false for each refusal case, and return true when it shoves an obstacle or lays a paddle.